The simulator only ever serves core 2. Its socket names are fixed as rpmsg-raw.2.<ept>, and one lock guards the whole directory. Two simulators for different cores therefore cannot share a directory, and a program that talks to another core cannot be simulated. The simulator should serve a chosen core, and simulators of different cores should be able to run side by side in one directory.

Today endpoint_socket_path hard-codes "rpmsg-raw.2." and takes only the directory and remote endpoint. SimDir::claim takes one fixed lock file, ".ecat-fwsim.lock", so a second simulator in the same directory is refused whatever core it is meant for. I want the core to be a parameter. endpoint_socket_path(dir, core, ept) builds "rpmsg-raw.<core>.<ept>". claim(dir, core, error) stores the core in a new core_ member, defaulting to 2, so that listen_endpoint can build the right names. The lock becomes per core, ".ecat-fwsim.<core>.lock", so simulators of different cores no longer exclude each other while two of the same core still do. The refusal message should name the core too.

The core is stored rather than passed to listen_endpoint because claim is where the directory is stored. The socket-name length check should use the real core, since a longer core number makes the path longer. Every caller of endpoint_socket_path and claim needs updating, and the option that picks the core still needs a look.

Tests should check:
- the path format for a non-2 core;
- that two claims of different cores in one directory both succeed;
- that a second claim of the same core fails with a message naming the core.